The check for whether a glyph bitmap row has any ink is written out twice, once in InkAbove and once in InkedRowsOf, with the same row bounds and lambda. Keeping two copies invites them to drift apart. The inked-row test should live in one place. Both measurements must stay exactly as they are now.

InkAbove and InkedRowsOf each walk rows 0 to G.Rows and test one row the same way. They slice Coverage from y times Width to (y+1) times Width, with the offset cast to ptrdiff_t, and call any_of for a nonzero byte. I'll pull this into a small helper, RowInked(G, Y), that takes the row start and checks Width bytes from there. That is the same range as before, just written as start plus Width. InkAbove keeps returning Top minus the first inked row, or 0 when no row has ink. InkedRowsOf keeps adding the bool result as 0 or 1.

I'm keeping a plain free function rather than a lambda inside each caller, because both callers need it. An empty glyph with zero rows or zero width gives the same results as now. A test should pin InkAbove and InkedRowsOf on a blank bitmap, a bitmap with ink only in the last row, and one with a gap row between inked rows.